The camera viewer frame can show a picture in only two ways. It can stretch the picture to fill the frame, which distorts it whenever the frame's shape differs from the camera's. Or it can draw the picture at its own size from the top-left, which crops it or leaves it small. Users want a third mode. In that mode the whole picture keeps its proportions, is drawn as large as the frame allows, is centred, and has black bars filling the rest. This mode should take precedence over stretching, and turning it off should bring back the earlier behaviour.

Right now the frame has a single choice, `stretch_`. `TellShownSize` sends the session `WantedPictureSize` for the contents area. When stretching, that is the area in device pixels. Otherwise it is 0 × 0, meaning the camera's own size. The paint path draws the image either 1:1 or filling the area. To keep the shape I need the camera's real proportions. The frame never stores them, and once I start asking the session for a resized picture, the pictures that arrive no longer carry them. I plan to learn them in `OnPicture`. Any non-empty picture whose size is neither the size I last asked for (`wanted_`) nor the size already known must be at the camera's own size, so I record it in `cameraSize_`. If keep-aspect is on, I then ask again. Until the size is known, `WantedFittedSize` returns 0 × 0, so the first picture arrives unscaled and tells me the shape.

I will keep the geometry in static helpers so it can be tested without a camera. `FittedRect` centres `picture.scaled(area, KeepAspectRatio)` in the area and returns the area itself when either size is empty. `WantedFittedSize` scales the camera size into the device-pixel area. Keep-aspect is checked before stretch in both `TellShownSize` and `paintEvent`. The bars are the area minus the fitted rectangle, painted black. `Reconnect` clears `cameraSize_` and asks again, because a different camera may have a different shape. `SetKeepAspect` has to ask again and repaint.

Tests should cover `FittedRect` for pictures wider and taller than the area, for a picture with the same shape, and for an empty picture or empty area, including rounding such as 16:9 into 400×300 giving a top offset of 37. They should also cover `WantedFittedSize` at a ratio of 2. A live test should put 640×480 into a 200×200 frame and check for a 200×150 picture, black bars 25 pixels high, exact pixel copies between the bars, and a return to 200×200 once the mode is turned off.